The Grippered docking-pane theme draws its captions like the flat theme, and today its tabs also come out in the flat style. Its panel tabs and pane tabs should keep the default theme's classic tab look, so the Grippered style stays visually distinct from Flat.

CXTPDockingPaneGripperedTheme derives from CXTPDockingPaneFlatTheme and overrides only DrawCaptionPart. It has no constructor of its own, so it takes whatever tab appearance the flat theme's setup leaves on m_pPanelPaintManager and m_pTabPaintManager. That is probably why its tabs look flat even though only the caption drawing was meant to be shared. I could override the tab-drawing paths. It is simpler to give the class a constructor, declared in the header, that sets both paint managers to xtpTabAppearanceClassic after the base constructor has run. This overrides the flat choice without copying any drawing code.

I still need to check that both paint managers are created by the time the base constructor returns, so the pointers are valid here. I should also check that nothing later, such as a theme-refresh call, resets the appearance. A test should build a Grippered theme and confirm that both managers report the classic appearance while the caption drawing still goes through the Grippered override.